On a summit finish, a breakaway of climbers still shares the work to the line. Instead, in the last kilometres the strongest climber should set his own pace and the others should hold his wheel or lose seconds one by one. For that, the group logic needs to know the fastest pace each rider could offer up the current gradient at his ceiling effort, not at his target effort.

At present CEstadoFisico exposes velocidadPosible(g) and velocidadConEsfuerzo(esfuerzo, g, abrigo). It feeds velocidadConEsfuerzo the lesser of esfuerzoObjetivo and esfuerzoDosificado, plus a shelter factor worked out inline. The factor comes from the rider's behaviour: the peloton value unless the gradient reaches aj_.pendienteSinAbrigo, the escapee value, or the behaviour's own getEsfuerzo. The breakaway's summit selection needs to rank riders by the most they can give. That means the same calculation capped by esfuerzoMaximo instead of esfuerzoObjetivo, still limited by esfuerzoDosificado so a rider who is rationing effort is not overstated.

I will move the shelter logic into a private abrigoPropio(g) so the two speeds cannot drift apart, and add a public velocidadTecho(g) beside velocidadPosible. A rider with no behaviour still gets shelter 1. A test should check that velocidadPosible gives the same results as before. It should also check that velocidadTecho is never below it and equals it when the target effort is already at the maximum.